Loading a preset into a running plug-in hangs when the plug-in's state restore schedules work on its worker. A convolver that loads its impulse response through the worker is one such plug-in. Loading such a preset should return, apply the state, and have the scheduled work actually done, for example logging that the file cannot be opened.

Today holdWork() hands the main thread a unique_lock on workMutex_ so the instance can be deactivated, activated or restored without the worker thread running work(). But when the plug-in calls schedule() from inside those calls, it is not inside render. So schedule() takes workMutex_ itself to run work() directly. The thread already holds that mutex, and std::mutex is not recursive, so it waits for itself forever.

I'll turn the hold into a small Hold object that takes the lock and records the holding thread's id in an atomic holder_, clearing it on destruction. schedule() outside render then checks holder_ against this_thread::get_id(). If they match, it calls work() straight away, because that thread already has the instance to itself. A recursive mutex would also untangle this, but it would blur the existing guarantee that work() never runs twice at once.

Relaxed ordering is enough, since only the holding thread ever sees its own id. Callers of holdWork() probably need a look, because the return type changes. The test should apply such a preset while a render thread runs, fail hard after a timeout, and check that the logged problem names the missing file.